The KI gap snapshot has to hold up when the saved state contains malformed parts. Examples are a register entry that is a string instead of an object, table rows that are not arrays or that hold odd cell values, and a supplier-assessment or BIA section of the wrong JSON type. Today such data is probably not handled reliably. Each malformed part should count as empty, and the well-formed rows next to it should still be reported correctly. Imported or hand-edited project files must not break the AI summary.

kiGapSnapshot reads several areas of the state document. It reads the assessment entries, the register map keyed by names like "reg_9", register rows such as R10 (risks), R27 (suppliers) and R5 (BIA processes), "lieferantenAssessments" and "bia". It builds text sections from them, including a compliance-rate line, LIEFERANTEN, BIA and a high-risks block. The code probably assumes each part has the expected type: objects where objects belong, arrays of arrays for rows, strings in cells. If data arrives with a different shape, an access like as_object() or as_array() on the wrong kind either throws or gives wrong output. The snapshot should not fail because one part is damaged.

I want each accessor to check the type before reading. A register entry that is not an object, a row that is not an array, and a cell that is not a string should be treated as empty. A non-array "lieferantenAssessments" or a non-object "bia" should be treated as absent. Throwing away the whole snapshot on the first bad value would be the wrong approach. Valid rows must still count: the supplier "Delta" should appear as lacking an assessment, and process "P-9" as lacking RTO/RPO. An assessment with status "In Arbeit" must still leave fulfillment at 0%.

The test should pin down exact output. The first line should read "ERFÜLLUNGSGRAD: 0% (0 von 351 …)". The LIEFERANTEN section should show one supplier without an assessment and none with a red traffic light. The BIA section should show one process without complete RTO/RPO. Garbage R10 rows such as a bare string or [1, null, {}] must not create a HOHE RISIKEN section.